Each test and bench fills the global database's reference tables by hand. This file's test setup inserts its own `type_check` rows, and other tests add rows to `yesno` and `discbonus`. The copies can drift from what the schema expects. Every fixture should seed these lookup rows the same way the global schema defines them, so tests run against realistic reference data.

The test's init builds the global database with one long SQL string. It inserts users, group_shop, shops and kassa, and then finishes with a `type_check` fill of ten rows named 'kind N' taken from `seq_1_to_10`. The other fixtures also insert `yesno` and `discbonus` rows by hand. These are schema-level lookup data, so I'm moving them into `GlobalSchema::seed`, which works on the global QSqlDatabase and returns success. That gives one source of truth. The alternative is a shared SQL string constant, but that would still leave each caller to remember to run it.

Here I'll end the insert chain at the kassa row and call `QVERIFY(GlobalSchema::seed(t->global->db()))` right after it. The other fixtures and the soak bench need the same call. One edge case: seed probably has to tolerate rows that already exist, because this script uses INSERT IGNORE for the group_shop, shops and kassa rows. I should check that it does. The tests pin down that seeding succeeds and that anything referencing `type_check`, `yesno` or `discbonus` still resolves.